In the star map test for bodies above the horizon, the check that the Sun leads the list takes two separate assertions, one for the name and one for the tag. I want it to be a single assertion that states the whole claim together. That keeps the test tight and in line with the compact style the other test files are moving to.

Right now BodiesAboveTheHorizonInDisplayOrder builds the marks for noon at Greenwich on 15 March 2024. It asserts that the list is not empty. Then it makes two separate EXPECT_EQ checks on marks.front(): one that Name is "Sun" and one that Tag is 0. A loop follows that already uses a single EXPECT_TRUE with a combined condition and streams m.Name. Folding the two front checks into one EXPECT_TRUE with && matches that loop. It also reads as the one claim it is: the first mark is the Sun with tag 0.

The cost is diagnostics. EXPECT_TRUE no longer prints the actual name and tag the way EXPECT_EQ did. I accept that because the loop checks each mark right after and names it when a check fails. The ASSERT_FALSE(marks.empty()) guard must stay so that front() is never called on an empty vector. The test should still pin down the Sun as first mark, tag 0, and strictly rising tags after it.